The SARIF log always gives each finding the level fixed in the rule table. It cannot show a rule that the user set as a warning instead of an error. It also cannot mark a finding that is new against a baseline. CI viewers need both so they can sort and gate correctly.

Right now SarifLog::AddFinding takes the result's level from kRules[rule].level, so it always matches the built-in table. The command line now lets the user set a rule's severity and compare a run against a baseline. The JSON output is getting a severity argument as well. The SARIF writer has to follow those same settings, not the static table. I'll pass the resolved severity in as a bool, error, and write "error" or "warning" from it. I'll pass a second bool, baselined, that means the run was compared against a baseline and this finding was not in it. In that case I add "baselineState": "new".

Known findings never get here, since the baseline leaves them out, so "new" is the only state I need to emit. Defaulting error to true and baselined to false in the header keeps the other callers working. Those callers still need checking, though, because the old level came from kRules and might not have been "error" for every rule. A test should pin that a SARIF run against a baseline contains "baselineState": "new" for a new finding. It should also pin that a rule set as a warning comes out as level "warning".